When a Qt test run is killed, for example after a hang or timeout, the temporary folders its tests created stay behind in the system's temporary folder and pile up. Each run's temporary folders should live together, so that leftovers from a killed run are cleaned up by the next run.

Today the shared main of the Qt test programs sets up one QApplication, picks the offscreen platform unless one is set, and redirects Qt's standard folders. Tests create their own temporary folders, including TempFolder, which now lives in a shared support header. Those folders sit directly under the system temporary folder and are removed only by destructors, so a run killed by a signal leaves them behind. The shared TempFolder is probably also where a later run clears out folders left by dead processes. That behaviour lives in the support code and still needs a look.

I want the main to create one TempFolder for the whole process first, then point TMPDIR at it with qputenv. Everything the run creates then nests inside it. The outer folder is removed when main returns, and a later run can remove it if this run dies. This has to happen before anything reads TMPDIR, so it comes before the message handler and QApplication. It also reaches child processes such as keyloft-cli, since they inherit the environment. A test should check that a folder created during a run lies under the run folder.